If the window is closed while the startup question "Verify copied code?" is open, the program carries on as if No had been answered and starts the game anyway. The same happens when a device's error message is open. A close request made during any startup box should end the program, and the game should not start.

Today Form_Load asks the question about the copied code. Only a Yes answer verifies the code and closes the window. Any other answer falls through to start-up. The host answers a box that was cancelled by a close request as No, so it looks exactly like a real No. The same thing happens after a device's failure message: only the window-init failure path closes. The host can now report through IsClosing that a close request arrived while a box was open, so I check that after each box. I keep Yes-then-VerifyCode as it is. I close when the answer is Yes or when the host is closing. I also add a check after the device setup block, so that a close during one of its messages does not go on to start the game.

The init-failure branch keeps its own CloseWindow and return. The test should answer the question with No through a close request. It should then check that there is exactly one message and no verification, that the window is closed, and that the window was never shown. It should also check that the timer is off and that no sound device was started.